Running `--dump` on a large project builds the whole project in memory several times over: the document tree, a full JSON object and the finished text. A file made of many tiny nodes can need far more memory than its size. When memory runs out, the tool aborts instead of reporting an error. The dump should need little more memory than the file itself and keep exactly the same output layout. A damaged file should print nothing. Any command that runs out of memory should end with a single error line naming the project, not a crash.

Right now `RunDump` calls `OpenProject`, which checks the path and loads the whole document. It then builds an `ordered_json` through `ProjectJson::Project`, serializes it with `dump(2)` into one string and hands that to `WriteOutput("-")`. Peak memory is therefore the tree plus the JSON object plus the text. Nothing catches `std::bad_alloc`, so an exhausted heap ends the process with an abort rather than the usual one-line failure.

My plan is to make `ProjectJson` a `ZelDoc::FileVisitor` that writes to `cli.Out()` as `VisitFile` reads each node, reproducing the `dump(2)` layout by hand. `VisitFile` destroys each node once its subtree has been told, so memory stays near the file's bytes. Streaming directly would leave half a JSON document on stdout when the file turns out to be damaged partway through. So I first run `VisitFile` with a null visitor to validate the whole file, and only then run it again with the JSON visitor. An old-layout file cannot be visited this way. `VisitFile` reports that through `oldLayout`, and in that case I fall back to `LoadFromBytes`. I release the byte buffer by swapping it with an empty vector and call `WriteTree`. `Finish` reports stream failure, which becomes a "write failed" message against "standard output". Simply catching `bad_alloc` around the old code would tidy up the crash but would not lower the memory a dump needs.

Because dump now reads the bytes itself through `ZelDoc::ReadProjectFile`, it still needs the guard against folders, pipes and devices. So I split that check out of `OpenProject` into `CheckProjectPath`, declare it in the header, and have `OpenProject` call it first. For out-of-memory handling, `Cli::Run` wraps `command->run` in a try block. On `bad_alloc` it clears `app->document` and resets `doc`, so there is memory to format the message. It then fails against `operands.back()`. This assumes the last operand is always the project, which is true for `--convert` at least. I should confirm it for every command in the table.

Tests should pin two things. First, for each fixture (the blank, sample, old-1.00, build45 and golden files), `--dump` exits 0 with empty stderr, and its stdout equals `Json::parse(out).dump(2) + "\n"`. Second, a synthetic project of 60,000 headlines converts successfully under a generous limit. Under tighter limits it exits 1 with exactly one stderr line that starts with the tool name and the input path and mentions memory, and it leaves no `out.tkr.` temporary behind. That test should be skipped under the address sanitizer.